The two answer boxes are always locked and unlocked together. Yet the controls interface locks them one box at a time, so every caller has to make two calls and could leave the boxes out of step. The lesson records the chosen practice as a bare boolean rather than naming which practice it is. Both should say what they mean, and one box should never be lockable without the other.

Today TForm71::setAnswerLocked takes an AnswerBox and sets the read-only state of that one box. Meanwhile answersLocked reports only ansHour's state, and the interface comment says both boxes are always locked together. Callers in the exercise code (resetAnswers, checkAnswer) call it twice, once per box. Nothing stops a half-locked state, which answersLocked would then misreport. I am replacing it with setAnswersLocked(bool), which sets read-only on ansHour and ansMinute in one place. I am doing this instead of keeping the per-box call with a wrapper, because keeping it leaves the wrong shape in the interface. The header override, the interface declaration, and the fake test window all need the same rename.

cbPracticeClick writes lesson.settingChosen from the checkbox today. It becomes lesson.chosen, set to Practice::Setting when the box is checked and Practice::Reading otherwise. Tests should check that after a question is posed or an answer checked, both boxes share one lock state. They should also check that the practice choice follows the checkbox.